The umbrella header only exposes the software (DirectDraw-style) rendering mode, so code that includes it cannot reach the accelerated Direct3D mode. Users want one include to give them both modes. The demo, for one, should be able to run its game through either.

Today this header pulls in the software-mode pieces: the DirectDraw-style bound object base, font and overlay, plus whatever comes before them. The Direct3D mode's headers are not included, so a program that relies on this one include, like the demo, cannot name DGraphicsEngineDirect3D or DGDirect3DInit. I am adding the accelerated-mode headers after the software ones, in dependency order: the shared Direct3D objects first, then the engine, tile set, layer, level, bound object base, sprite and font. That lets the demo pick a mode at run time behind the DGraphicsEngine base. Having the demo include the render_d3d headers directly would work too, but it would split the public include story by mode.

Both sets now compile together, so any name clashes between the two modes' headers need checking. A build test should include only this header and construct each engine.